When saving a file, exporting a presentation, writing an editable backup, or doing a no-replace rename, the final folder flush can fail even though the move has already put the new content in place. Today that flush failure is reported as if the whole operation failed, so the user is told a save failed when it actually succeeded. A failed flush at that point should be logged to standard error, and the operation should still report success.

Right now PreparedFile::commit renames the temp file over the target, calls temp_.keep(), and then returns whatever sync_directory on the parent folder returns. The comment there says that a failing flush should stop the caller from treating the write as saved. But the target already holds the new content, and an error return cannot undo that, so the caller ends up reporting a failure for a file that is on disk. The same pattern appears in rename_noreplace, in the archive's move_over_target, and in write_editable_backup. I want one helper, sync_directory_after_move, that runs the flush and, if it fails, prints a message to stderr naming the folder and the OS error text instead of returning the error. Each of those call sites then returns success. The failure of the move itself stays a real error.

Tests need to be able to make the flush fail. So the helper calls through a std::atomic<DirectorySync> function pointer that starts as sync_directory, and replace_directory_sync_after_move swaps it and returns the previous one so a test can put it back. A test should check that a presentation export with a failing flush returns no error, calls the flush exactly once, and leaves a complete zip in place.